The extract command of brisvane-cli handles only one file per call, and it cannot read from a pipe. Today it takes the first operand, requires it to be a readable file, and writes that file's icons into the output folder. Users want to name several files in one extract call, with all of them writing into the one output folder under their own base names, and they want "-" to read standard input. The command should also refuse files that are not executables, libraries or icon files, saying what they are. Without this, scripting over many inputs or streams means one process per file.

Right now Extract takes line.operands.front(), names it on the subject, and calls RequireReadableFile and RequireOutputFolder. It counts with source.Count(file) and passes FileLocation::Path(file) and BaseNameOf(file) to IconSaves. Every later step treats the word the user typed as a path on disk. Only the first operand is ever looked at, and "-" would be treated as a file name. Nothing checks what kind of file it is before counting. A text file simply reports "no icons" and exits 0.

The shared CommandInput type is what list and thumbnail are also moving to. CommandInput::Open(word, subject) sets the subject. It gives back Name() for messages ("standard input" for "-"), ReadPath() for the bytes, and BaseName() ("stdin" for standard input). So I split the per-file work into ExtractOne and build one FileLocation from input->ReadPath(). I use that location for Count, Save and SaveChosen. SelectGroups changes to take the CommandInput, so it can name the input and read from its path. The summary line still starts with the file's name, now input->Name(), so a stdin run reads "standard input: N icons…". RefuseOtherKinds runs before counting, so an unrelated file fails with a clear reason and no longer passes as "no icons".

For several inputs I use ForEachInput rather than a hand-written loop. It already has the right rules: a single word lets failures reach main unchanged, several words report each failure with its file and carry on, and the status is the worst one. That keeps the error handling of extract, list and thumbnail the same.

The output folder needs some care. For one input, the folder check should stay inside ExtractOne, after the input opens. That keeps the single-file order close to what it is now: the input is opened before the folder is checked. For several inputs, checking the folder once per file would repeat the same complaint N times, so I check it once up front and skip the per-file check by passing checkFolder as false. The default "." for an empty --output is computed in both places and must agree. Base names can collide, for example two inputs that share a name up to the first dot. They then write into the same folder under the same base name. That is accepted, and the comment says each file writes under its own base name. Reading "-" more than once in one call probably needs a look in CommandInput, not here.

Tests should cover several files: all written into one folder, a summary line for each, and a bad file in the middle reported while the rest still extract, with exit 1. They should check that a missing output folder fails once, before any input is read. They should check that "-" produces stdin-based names and "standard input:" in the summary, and that a non-icon file is refused with a nonzero status. Single-file runs, including --group and --lang, should give the same files and the same summary as before.